Tests that launch a display server through the Server helper can only read its display string. They have no way to find out which process is running the server. That makes it hard to check that the server is alive or to inspect or signal it directly. Tests need access to the server's process id.

Server already stores the child's process id in `pid_`. It sets it to -1 once the server is stopped, and it exposes only `Display()` as a const accessor returning `display_`. Code that uses Server has no way to see the pid, so anything that wants to probe the process, for example with kill(pid, 0) or waitpid, has to guess. I'll add a matching `[[nodiscard]] const` getter that returns `pid_` by value as `pid_t`. This mirrors `Display()`. Handing out the pid is better than giving callers more control over the lifecycle, because Server is non-copyable and owns that lifecycle itself.

One edge case matters: after shutdown, or before the server starts, the getter returns -1, which is the value the stop path writes. A caller must treat -1 as "no server" and must never pass it to kill, where a pid of -1 means every process it can signal. A test should start a Server, check that `Pid()` is positive and that the process exists, then stop it and expect -1. While I'm in the file I'll also join the constructor signature onto a single line.